Numeric values in the evaluator are parsed from their text every time a helper such as floatOf or atoiOf reads them, which makes arithmetic-heavy scripts slow. Values are about to remember their integer and float readings. The evaluator's helpers should use those readings instead of parsing again, and they must never return a stale number after a value changes.

Today int64Of already asks the DataVar for toInt64, but floatOf and atoiOf call readFloat and readInt32 on textOf(d). That bypasses the readings the value is gaining. I'll have floatOf call d.toFloat() the same way int64Of works, returning 0.0 when there is no text. atoiOf will take the 64-bit reading and clamp it to INT_MIN..INT_MAX. I still need to confirm that readInt32 saturates the same way, so that out-of-range texts give the same int as before. With neither reader used here, the longint.h include can go, and climits comes in for the bounds.

setScalar is the other problem. It takes over the result's bytes by swapping text, capacity, len and, by hand, the type bit-field. Once DataVar keeps readings beside its text, that hand swap would leave the target's old kept readings attached to the new text, and later reads would return the wrong number. Adding the cache fields to the swap would tie the evaluator to DataVar's private layout. So I'll use the new move assignment instead. It takes over the heap buffer, carries or drops readings correctly, and copies a short text. Tests should pin down that assigning a new number through setScalar reads back the new value, not the old one. They should also check that atoiOf clamps values beyond the int range, that floatOf of an integer text is exact, and that loop arithmetic still gives the same results.